In the attachment edit dialog, the visible input fields are not tied to their labels. Alt+letter shortcuts on a label do not move focus to its field, and screen readers announce the fields without a name. Each visible field should be reachable and announced by its label.

The constructor builds each label with the label() helper and places each field with place(), but nothing links the two. A QLabel with no buddy cannot pass focus on its mnemonic. An edit with no accessible name is read out as a bare text box. Four pairs are visible: Label1–Text1 through Label4–Text4. The Label6/Text6 and Label7/Text7 pairs are hidden right after creation, so I leave them out.

I will loop once over the four pairs, storing each as a pair of QLabel and QWidget pointers. That way the line edits and any plain-text edit go through the same two calls, setBuddy and setAccessibleName. This needs <utility>. I take the accessible name from label->text() so it cannot drift from what is on screen. One thing still needs a look: if a label's text contains an ampersand for its mnemonic, that character ends up in the announced name. A test should check, for each pair, that the buddy is the field and that the field's accessible name equals the label text.